When the event decoder needs one text member from a nested object, it currently runs a full key-set pass. Examples are the Flinn-Engdahl region's "name_l" and the inferred block's "rs". Each lookup needs a dedicated one-key set and a scratch result object, and it goes through the general matching machinery. For objects whose only interest is a single member, that is needless work and clutter on a hot decode path. We want a direct way to read one named text member of an object that was already found. It must give exactly the result that a one-key set followed by reading its text gives today, first occurrence included.

Today `readKeysOnTape` walks an object's tape. For each key it works out where the value ends: an array or object jumps to the index stored in its opening word, an int64, uint64 or double takes two words, and anything else takes one. Each key is then matched against the `KeySet` order. In the decoder, `readObject(kFlinnEngdahl, regionKeys(), region)` and `readObject(kInferred, inferredKeys(), inferred)` each build a `NestedScan` only to pull one text out. They need static one-member key sets just for that.

I'll add `KeyedScalars::memberTextOf(key, name)`. It checks that the found value's head word carries the object tag. It scans members from `at_[key] + 1` up to the closing word and compares each member name directly. The first match returns its text if the value is tagged text, and otherwise none. The value-skipping rule is the subtle part. Rather than copy it, I'll pull it out into a shared `tapeValueEnd(value, word)` helper that both `readKeysOnTape` and the new method use. Then the two walks cannot drift apart on how numbers or containers are stepped over. I'm not reaching for a smaller `KeySet` fast path. The cost lies in setting up the set and result object and in the order tracking, so a plain linear scan is simpler.

Edge cases have to match what the key-set route returns. If the key was not found, or holds an array, a string or an empty object, the answer is none. A missing member, or one named only similarly such as "name" or "name_l2", is none. Duplicate members return the first. If the first occurrence is a number, the answer is none even when a later duplicate is text. I'm assuming the key-set pass also keeps only the first occurrence, and the test will check that. Nested objects or arrays that contain the member name must be skipped whole, not searched. After the change the decoder uses `memberText` on `NestedScan`, and `regionKeys()` and `inferredKeys()` go away.

The test should put each of these cases through both paths. That means `memberTextOf(0, "name_l")` on one side and `readObject` with a one-member set followed by `textOf(0)` on the other, each compared to the expected value. Agreement is then pinned, not just the individual answers. One case should have ints, doubles, a nested object holding "name_l" and an array ahead of the wanted member, so the two-word number skip and the container jump are both exercised.